The category list box still carries leftovers from before it could fill a category's groups straight from the index. A static MakeFileRow that only forwards to the result model, and a ReplaceRows that takes a ready-made vector of rows, are still part of its public surface. On top of that, a local ListRow alias hides the real row type, ResultListRow. This dead surface makes the widget look as if callers build rows themselves, and that path is meant to be gone. Please remove these leftovers and use the real row type, with no change to how the list looks or behaves.

The widget keeps two entry points for filling it with group rows. ShowCategoryGroups(int category) builds a category's groups from the index in one reset and returns what it found. ReplaceRows(std::vector<ListRow>) calls ForgetLastReport and then hands a prebuilt vector to rows->ReplaceRows. Next to it, the static MakeFileRow only forwards its arguments to ResultListModel::MakeFileRow. The header comment on ReplaceRows describes the same job ShowCategoryGroups now does, so the older pair is probably unused. I still need to search the project for callers of CListBoxCategories::ReplaceRows and CListBoxCategories::MakeFileRow before I delete them. If any turn up, they should go through ShowCategoryGroups, or call the model directly.

I'm removing the methods rather than marking them deprecated. They add nothing on top of the model: one is a pure forwarder, and the other only adds ForgetLastReport. Leaving them in place invites a second way to fill the list, and that way bypasses whatever ShowCategoryGroups records for the summary lines. Once they are gone, the header no longer needs string_view or vector. I'll drop those includes and make sure nothing else in the header or its includers relied on them indirectly.

The ListRow alias exists only to rename ResultListRow. Every use in this file outside MakeFileRow and ReplaceRows reads a row through rows->Row(...), in LayOutRow, paint, ItemKey, ItemData, ItemText and ItemFileName. I'll spell out ResultListRow in each of these so a reader sees the model's own type. I'll keep ListItemData and ListRole, because they still name nested parts of the model that the widget's callers use. Other files may still use _category_list_box::ListRow, so I'll search for it and switch any hits to ResultListRow. Because the alias named the same type, the switch changes nothing at runtime: the null and hasRecord checks, the -1 key when no record exists, and the empty fallbacks stay exactly as they are.

This is a cleanup, so the test is that behaviour is unchanged. Showing a category still fills the list in one go. ItemKey returns -1 for a row without a record. ItemText and ItemFileName return empty values for an out-of-range row. The delegate still paints rows that have records and skips the rest. A clean build of everything that includes the header is the main check that no caller was left behind.